The window now answers exam questions from the keyboard: 1 to 4 pick an answer, and 5 or 0 pick "I don't know", in both layouts. The built-in help in English and French says nothing about these keys, so users never learn of them. The help needs a paragraph on them in both languages, and the help tests must expect it.

The help test counts paragraphs by splitting each language's help text on blank CRLF pairs and expects 18. It also checks that a few known phrases appear in each language, some of them passed through latin1 for the French text. I am adding one paragraph to both kHelpEnglish and kHelpFrench, right after the "I don't know" paragraph. It says which keys answer, that they act like a click in both layouts, and when they do nothing. So the expected count goes from 18 to 19 for both languages. The test name still says "Eighteen"; renaming it is optional, and I leave it, since the name is only a label.

A bare count would pass with any extra paragraph, so I also check the opening of the new text in each language. The English text goes in directly. The French one goes through latin1 because it has "à", "é" and the « » guillemets. Checking a prefix is enough to prove the paragraph exists without tying the test to every word of the wording.